The layers window and the export command walk the list of loaded files and read each file's folders on the user-interface thread. Meanwhile a load or reload running on a worker can add, change or free those same files and folders. Today nothing makes them wait for each other, so the window can read a file that is being freed, or a file that is only half built. I want the user-interface thread to see whole files and folders only, and a file that is being freed to stay readable until that reader is done.

Right now the list of loaded files is handed out raw through get_file_list(). Callers such as files_by_id in the layers window walk its elems without holding any lock. When fileatt_destroy runs, it takes the file out of g_file_list under table_mutex alone. That mutex does not stop a reader that already fetched the pointer, so the user-interface thread can end up holding a file that a worker has just freed. Files and folders are also not among the classes whose new objects stay hidden from other threads until they are finished.

My plan is to use the model lock as the guard against freeing. I will take obj_model_lock before table_mutex in fileatt_destroy, so a file cannot leave the list or go away while a reader holds the model lock. Adding to and removing from the list get the same pair of locks through file_list_add and file_list_remove. file_list_files returns a copy of the list taken under table_mutex, so callers stop reaching into elems directly. I will also register kFileClass and kFolderClass with obj_set_hand_over_class, so a file or folder that is still being built stays out of sight of other threads. Making readers only copy the list under table_mutex would not be enough, because the objects could still be freed after the copy.

On the caller side, layers_fill_tree, apply and on_click must hold the model lock for as long as they use the files and folders they found. Export has to read under the model lock too. It also has to cope with a reload that frees objects after a list was posted. A test should hold the model lock, start a task that frees a listed file, check that the task is still blocked and the file is still whole, then check that the file is gone from the list once the lock is released. It should also check that adding the same file twice lists it only once.